The whole-session designer tests have grown long and hard to read. Several checks repeat what a neighbouring assertion or another test already covers. Some loops carry their own ad hoc structs and temporaries. Some positions are compared one coordinate at a time. The file also includes headers it no longer uses. I want these flow tests tightened so each one states the behaviour it guards and nothing more, with the same coverage of the sessions: making, editing, saving and reopening a project, leaving with unsaved work, palette dragging, and generation from the menu. Shorter tests are easier to keep correct as the designer changes.

Today each flow test spells out its checks at the lowest level. After File > New, the project name "MyProject" is checked on its own and then again through `TreeTexts()`. `DeleteScreenBySelection` checks the screen count, the surviving screen's name and the object count one by one, when a single comparison of the tree texts shows all three. `ScreenPropertiesAndListSelectTheScreen` checks both `SelectedLevel()` and `SelectedScreenName()`, where the selected item's text says the same thing. The palette drag test compares the drag image's X and Y separately and builds a `Point` with casts. After the second drag it also re-checks `DragState`, which the first drop already pinned.

I want each check to carry one fact. The tree-text comparison after deleting "Popup1" becomes the assertion that "Demo", "MyScreen", "Button1" and "Static1" remain. The drag image is compared as a whole rect against the icon's rect, and after the mouse move against a rect at 100,300 of size 40 by 40. That comparison also pins the image's size, which the old coordinate checks never did. In the generation test, `CMakeLists.txt` is counted on its own even though the designer's file set is compared wholesale with tavgen's `--cmake` output, so I drop that count. I keep the `MyScreen.cpp` count as the sign that something was actually written.

The add-objects loop can iterate an initializer list directly. It starts its step list with the OK click and inserts the frame steps in front of it for the animation. It reads the newest object as `objects.back()`. It looks up the control through a small helper, `ControlOf`, rather than going through `View()->GetObjectByID(added.designId)` each time. That helper probably belongs in the driver next to `RectOf` and `SelectedText`, and I still need to check that all three are available there. The save-failure test uses a struct of `const char*` and `std::string`, which forces `std::string(...)` wrappers in its comparisons. An array of string pairs with structured bindings reads better and lets `item == "Exit"` compare directly. The explicit `Expect("ScreenDialog")` step before clicking its OK button goes too. I should confirm the click step still fails clearly when a different popup is up.

Some steps are stated twice, once as a comment and once by the code under it. Comments like the one on `SaveAs` and on `LoadModifiedDemo`, and the mid-test narration in the closing-window test, can shrink to one summary comment per test. The header comment should match what the file still covers. The includes for `ObjectDialog`, `PreviewScreen` and `SelectionArrows` are unused here and go, and the driver include is moved into sorted order.

There is one edge I must not weaken. After File > Open, the test needs to fail rather than crash if no project comes back. I should think about whether asserting the name alone is enough there, or whether it needs a null check first. I also need to make sure every removed check is genuinely implied by one that stays. For example, the object count of 0 after deleting the second screen is kept, and together with the emptied view and cleared current screen it still shows that the screen went with its objects.

The same cleanup applies in the neighbouring design-view and menu-state tests. There, a local `Level` helper gives way to the main screen's own item level. Colour checks give way to the screen pictures. Per-count bookkeeping collapses into one invariant on objects plus screens. Running the whole builder suite afterwards should show that every test still passes on the current designer.